The HTTP client's request methods return results that callers can silently drop. A failed download or form post then goes unnoticed. Dropping such a result should produce a compiler warning, so that unchecked failures surface at build time and do not show up later as wrong data.

Today HttpClient::Get (both the FILE* and the BodySink overload) and PostForm return an HttpResult, but nothing stops a caller from writing a bare call and ignoring it. The private helpers Perform and Configure behave the same way: Configure's bool says whether the transfer could be set up, and Perform's result carries the status. The project is marking fallible calls [[nodiscard]] across its file-writing and fetching code, so I give these declarations the attribute too. That is cheaper than changing the return types, and no call site has to change unless it already drops the result. Setters such as SetCookieLine return nothing and stay as they are.

Once the attribute is in place, I still need to check every caller of Get, PostForm, Perform and Configure. Any that discard the result either need the result handled or, where dropping it is intended, an explicit (void) cast. Test code probably needs the same cast. The real check is a build with warnings on, ideally with warnings treated as errors, rather than a runtime test.